The differential test compares GLPK and MOSEK only on generated blends. The whole-kilogram plans that the benchmark times are never checked for agreement between the two backends. I want those plans built and solved by both backends in the same test suite, with the same optimum and no violations. The plan models need the same rows for optional raw materials and nutrients that blends use, with the same names and the same order. The blend models must come out exactly as they do today, so the existing expectations still hold.

Today the blend generator's Build writes everything inline. For an optional, bounded material it sets the column to run from 0 to cap. It then adds an integer binary "YP<id>a" with Max 1 and two rows. The first, "P<id>_Min", is a greater-or-equal row with the column at 1 and the binary at -max(min, 0). The second, "P<id>_Max", is a less-or-equal row with the column at 1 and the binary at -cap. For each nutrient it adds an equality row "N<id>Z" and a ranged variable "N<id>" with coefficient -1 and bounds min and max. It then puts content[n]/100 of each material on that row, using the column p[k].

A plan generator will need these same pieces. I don't want a second copy of this logic that could drift in naming or in the clipping of min to zero. I'll lift the two pieces into inline helpers in the blend generator's header, where the plan generator can include them. I'm not sure yet exactly how a plan lays out its columns. Probably one column serves several rows, or the coefficients are not a material's content divided by 100. So the helpers take plain values rather than a Material or a Blend. The optional one takes the column index, the id string, min and cap. The nutrient one takes the list of columns, the integer id, min, max and a parallel coefficient vector. That leaves the plan side free to compute its own coefficients.

The main constraint is that blends stay identical. Build's comment promises the builder's order of variables and rows. Existing tests pin exact objectives, such as 20.032 in the group test. So each helper must make its Add calls in the current order. In the optional helper the column bounds come first, then the binary variable, then the Min row before the Max row. In the nutrient helper the row comes before its variable, and the material coefficients come last, in column order. In Build I'll gather the coefficients from b.materials in order and pass p as the columns. This gives the same entries as the old loop over k.

There are a few edge cases. The nutrient helper indexes coef[k] for every k below cols.size(), so callers must pass vectors of the same length. For blends this holds because p has one entry per material. The max(min, 0) clipping moves into the optional helper, so every caller gets it, not only blends. The nutrient id is converted to a string inside the helper, so the name format is the same for both generators.

Outside this file, the differential test's Solve is tied to blendgen::Blend. I'll make it a template over the model type that calls Build unqualified. Argument-dependent lookup should then pick blendgen::Build or plangen::Build from the argument's namespace, as long as each generator defines Build in the same namespace as its model type. The test file also needs to include the plan generator's header. The plan generator itself, with WholeKilogramPlans, is a separate piece I still need to write against these helpers.

For the test, I'll take every third plan of the whole-kilogram set so the suite stays quicker than the benchmark. I'll solve each one with both backends and assert that both are optimal. The objectives must agree within kTol scaled by the magnitude of the objective, or by 1 if that is smaller, and the violation checks must be empty for each backend. I'll also count the plans solved and require 26 of them. That count catches a set that quietly shrinks or a loop that skips everything. The existing blend tests, left as they are, confirm that the refactor did not change the blend models.